Double-clicking a group in the main window's group list does nothing, so the contacts in a group cannot be opened. It should open that group's contact window. If opening fails, the error report should name the group the user picked, without the group-marker suffix shown in the list.

Right now frmMain::filGroups_DblClick is an empty stub with only a comment saying the group window comes later. Now the group browser dialog and the contact browser exist, and I can wire them in. The handler builds the group window with the main form as parent, calls Form_Load, and runs it modally with exec. Loading can throw RunError, so I catch it and call ShowErrorReport with Report::OpenGroup. ShowErrorReport now takes a subject that fills the row's %1, so the report can name the group.

The entry from filGroups->SelectedEntry() may end with GroupMarkerSuffix. I chop the suffix when it is there so the message shows the bare group name, and I leave the entry as is when it isn't. One catch: the dialog variable and the group string share the name "group" in nested scopes. The dialog shadows the string only inside the try, so the catch still sees the string. I should still check that the shadowing reads clearly. A test should pin down that a failing load reports the name without the suffix, and that an entry without the suffix is passed through unchanged.